The main window can only load telemetry from log files. There is no way to open a recorded archive, either a file or a postgresql:// database, and pick a time range out of it. Users want a File menu item that does this and plots the chosen span. It should be available whenever Open is, and it must not start while another load is running.

Today MainCommands owns an OpenCommand wired to the Open action and to dropped logs. Each trigger calls open_.run() or openPaths() unconditionally, cancel only reaches open_, and after a load plot_.followLogSet() runs. Now I am adding an OpenArchiveCommand beside open_. It takes its ArchiveDialog through CommandParts, defaulting to an owned QtArchiveDialog, the same way the message box and file dialog are injected, so tests can script the answers. Loads let events run, so a second Open, a drop, or Open Archive could arrive in the middle of one. A small loading() helper covers both commands, and each trigger checks it and simply ignores the request rather than queueing it. Cancel goes to both commands. The archive action follows Open's enabledChanged, so it is also held off while a reception fills the store. After an archive load, the plot follows the archive's source name and range, which probably needs a new followArchive on PlotCommand that I have to add.

The window also needs an openArchiveAction in the menu. Tests should pin down a few things: a scripted dialog drives the load, a trigger during a running load is ignored, cancel stops an archive load, and the action's enabled state mirrors Open's.